When the start button installs or starts the background service, the next schedule tick can still launch a run in this window. The service then processes the same mailbox alongside it. The first due run after the service comes up should be left to the service alone.

Today OnScheduleTimer calls ScheduleTick with lastServiceState_ and acts on the decision, and only then queries services_.QueryState(kServiceName) and refreshes the status field. That ordering is the cause. The decision is made on the state cached at the previous tick. Just after OnStartStopButton installs and starts the service, that cached state is stale, so the tick can decide to start a run in this window while the service is already running the same mailbox.

The fix is to move the query and the status-field update to the top of OnScheduleTimer, so ScheduleTick sees the current state. The status text still changes only when the state differs from the cached one. I prefer this to querying the service inside ScheduleTick, because the tick decision stays a pure function of its inputs.

A test should install with the service box checked and set the fake controller to running before the first tick. It should then check that no run is requested and that NextStart() still advances to the next interval.